The auto-calibration script settings do not persist through the application settings file. They are not loaded with the other keys at startup, the "Default" command does not reset them, and they are not saved at exit. Users lose their script choices between sessions. The settings file should carry these keys like every other settings group.

Today Settings_Defaults resets the oscilloscope fields and stops there. Read_From ends with the OSC keys. Write emits the OSC keys and then saves the file. Nothing touches auto-calibration, because the settings class knows nothing about that subsystem. The program object owns ACB and ACB_Scripts, so I don't want the settings class to depend on them. The indicator keys already use owner slots for this, and I'll follow the same pattern: three slots (read, defaults, write) that the program fills in. Each call site runs its slot right after the oscilloscope keys, which keeps the key order in the file stable.

Writing is the subtle part. Write takes with_file_keys, and the header comment says these keys are written at exit only. So I'll guard the write slot with !with_file_keys and assume the "Save" path passes true. I should confirm that with the callers. Read runs unconditionally, and the defaults slot runs at the end of Settings_Defaults. I also need to check how Run behaves if a slot has no owner. A test should pin down a few things. Defaults reset the scripts. A read of a file restores them. An exit write emits the keys. A "Save" write does not emit them.